When a file cannot be written during an extraction, the progress window's error box names only the file and never says why it failed (access denied, disk full, and so on). The user gets no clue how to fix it. The box should also state the system's reason next to the file. The Qt and Win32 windows should behave alike.

Today each Form2, the Qt one and the Win32 one, derives from RunWindow. Each holds its own RunDisplay member, m_display, and forwards setEntryLine, setPercent and entryProgress to it by hand. showFileError takes only a message and a file, so the cause of the failure is lost before it reaches the dialog. I mean to pass the std::error_code through showFileError so each window can render the file together with the reason. A shared helper should build that detail text, so the Qt and Win32 dialogs word it the same way. Qt still converts the path to native separators first.

While touching the interface, the three duplicated forwarding overrides and the m_display member should move into a common DisplayedRunWindow base. The windows then read the state through display() when pumping and painting labels, and on the Win32 side when reapplying DPI. The rest of RunWindow's implementers and the extraction code that calls showFileError still need a look, since they must supply the error code. A test should check that a failing write produces a detail naming both the file and the error's message.